The sources, this integration test included, are not laid out the way the project's formatter would lay them out. Long calls and string constants are wrapped at a narrower width than it allows, and continuation lines are aligned in a different style. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn, and reviews get noisy. I want the file brought to the formatter's current output, with no change in behaviour, so that running the formatter on it changes nothing from now on.

This file drives live client sessions against a test server. It checks labels such as lblTime, lblTrial and lblCash, and it defines the lostConnection prompt text. Several of its lines were wrapped for a narrower limit than the formatter now enforces, and some are wider than the limit.

The lostConnection constant opens QStringLiteral( and then carries the string on the next line. In loggedIn(), the && continuation is aligned under the return expression. The QTRY_VERIFY_WITH_TIMEOUT calls on lblTime and lblTrial run past the column limit on one line, and so does the stream into s in the snapshot lambda. The formatter would break all of these differently.

The cause is the formatting configuration, not the logic, so I will not hand-tune anything. I will apply the formatter's output as it is. That output does the following:
- moves QStringLiteral onto the line after the `=`,
- indents the && continuation by one level instead of aligning it,
- pushes the timeout arguments, 5000 and 20000, onto a continuation line aligned with the macro's first argument,
- splits the `<<` chain so the second `<<` begins under the first `<<`.

Hand edits that differ would only be undone by the next formatter run. Other sources probably need the same treatment, because they share the configuration. These include the handlers that build the "Time Left: " and "Trial: " captions, the login test with its lostQuestion constant and trading-name rows, and the label data-driven test. They should be reformatted together so the whole tree is consistent.

A few edge cases need care. String literals must not be altered, because the tests compare exact text, for example "Trial: 1 Period: 2" and the "ORB Razidi Number: " prefix. Splitting the macro arguments must leave the timeout values unchanged. The snapshot order in the lambda must stay the same: name and unit for 1 to 5, then cash, case name and trial.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A useful follow-up check is that running the formatter over the file reports no further diff.